The progress pages read what the communication object is doing at the moment instead of the values its observer was told. A lone idle step can end a page before the outcome is known, and a busy page can end more than once. Each page should show the latest value it was told and end exactly once, on the outcome.

Today CProgressNotifier::Notify throws the progress value away and only posts an event to the target, under the lock that keeps the target alive. The page then asks CCommThread::GetProgress, so it sees live worker state rather than what was told. A told idle step is treated as the end even when no outcome is known yet. I am removing GetProgress, and Recorder switches to the test-only GetProgressForTesting. The notifier will keep what it is told in m_kept, probably a LatestProgress, and pages read from there instead. Notify keeps the step and posts for every phase except PhaseIdle. Finished keeps the outcome, posts, then calls m_onFinished, which I guard because it may be empty.

Skipping the post on idle avoids waking a reader before the outcome is kept; the event that comes with the outcome covers that wake. Posts can pile up behind a busy user-interface thread. Since each one reads only the latest kept value, extra posts do no harm, and the outcome must not be acted on twice. The pages still need a look so they read Seen() and end on Ended(). A test should notify steps 3/20, 7/20 and then idle directly, and check that the bar shows 7 of 20 and the page has not moved on. Then, with the UI thread held busy until the outcome arrives, it should check that EraseDone is shown exactly once, with the result text.